Two test files each carry their own copy of the helper that reads the process's virtual memory size and peak from /proc/self/status. The copies have already drifted apart: one stores the values as long long, the other as int64_t. I want a single shared helper that both the INI test and the media pack test use, so memory-bound checks read memory the same way everywhere.

The INI test defines a VirtualMemory struct with size and peak fields, plus a ReadVirtualMemory function in an anonymous namespace. The function scans /proc/self/status for the VmSize: and VmPeak: lines, parses the KiB value after the seven-character prefix, and leaves -1 when a line is missing. The media pack test has the same function, but its struct uses int64_t instead of long long. I am moving this helper into a common header, common/virtual_memory.h, and including that header in both tests. The parsing, the -1 default and the meaning of the fields should stay exactly as they are now. Both copies are in anonymous namespaces, so they don't clash. The problem is only duplication and drift.

Once the struct is shared, the INI test should not assume its fields are long long. It passes after.peak - before.size to fprintf with %lld, so I'm wrapping that difference in static_cast<long long>. Then the format stays correct whichever 64-bit type the shared struct uses. The exit condition, peak growth below 64 * 1024 KiB with both entries found, stays unchanged. I still need to check whether the two files keep using <fstream> for other reasons before deciding whether to drop that include. No new test is needed: the existing large-file tests already exercise the helper, and they should pass as before.